Writing a product's files is slow because every file operation walks its path from "/" one folder at a time, without following links. Thousands of files in a hundred folders mean one system call per path component per file. Walks on a thread should reuse folders already reached, without ever passing through a link.

Today Walk opens "/" or "." with O_PATH and then calls openat with O_NOFOLLOW for each component, every time. I plan a thread-local cache of O_PATH handles, keyed by walked path. A scoped object installs it for the thread, the first one wins, and the extract loop in TSetupActionExtract::Execute creates one. Walk starts from the deepest cached folder and adds each folder it opens. I keep handles rather than only remembering checked paths, so a link planted later is never followed. The catch, which I document, is that a folder another process moves keeps receiving writes. Relative paths stay uncached because "." can change.

A cached handle whose fstat fails or shows st_nlink of 0 is dropped and walked to again. The cache clears at kWalkCacheLimit. RemoveFolder and MoveFile must call ForgetWalkedFolders. The test should cover three cases. After the folder is swapped for a link, the write lands in the moved folder. After it is removed and recreated, the new folder is used. After the layer moves it and a link is planted, the write fails with ELOOP.